Several test files each carry their own copy of the loopback echo server setup, the free-port probe, and the four settings writes that register a Pass Through port in front of a server. The copies have already drifted apart, with some probing on Any and others on LocalHost. These should be shared test fixtures, so that a future change to the port table or the echo behaviour is made in one place.

Right now the relay history fixture defines its own FreePort, which opens a QTcpServer on LocalHost and returns the port it got. In SetUp it makes the echo server listen on loopback and wires newConnection so that every pending socket writes back whatever it reads and deletes itself after disconnecting. It then writes the Protocols, PortsInUse, Server and Port entries by hand. The tree test has the same code, nearly line for line. The proxy-fixtures header already declares FreePort and SavePassThroughPort with a description argument that fills PortsInUse, so the settings writes can go through that helper.

The echo wiring is the one piece with no shared home yet. I'll add a helper that takes the QTcpServer by reference, returns false if listen fails, and captures the server by reference in the lambda. SetUp can then keep its ASSERT_TRUE. The capture is fine because each fixture owns echo for as long as the test runs. Here I'll replace the local FreePort, the inline wiring and the four saves with the shared calls, and include the fixtures header. I'll do the same in the tree, main-window, configuration and start-up tests. Two of those probed on Any, so I still need to check that the shared FreePort suits them. The existing relay tests exercising a real echo round-trip are enough to confirm the behaviour is unchanged.